Errors raised by the exchange commands in the main window are not handled near the command that raised them. This covers send and receive, viewing the bank's messages, the end of an exchange session, and a double-click on the new-mail pane. Such errors reach the application's last-resort handler. That handler is about to change: an escaped exception will be logged and the program will stop. Each of these commands has to report its own failure to the user and leave the program running, the same way the other main-window commands do.

Today the exchange commands connect their actions straight to their handlers. The `on` helper in ConnectExchangeCommands passes the handler lambda directly to QAction::triggered. The bViewMail button calls OpenModule and hides the twMail dock inline. The finished slot of a watched TPostThread calls ExchangeFinished directly. The spNewmail ClickableLabel calls NewMailClicked from its onDoubleClick. An exception from any of these goes up through the Qt event loop to the application's notify override, which used to show a message box and carry on. That override now ends the program with _Exit after writing to the log, because a command that escapes with an error is treated as a fault. The main window is already moving its own commands, tab switching and module opening, under RunCommand from CommandRunner.h. The exchange commands have to follow, or an ordinary failure such as a database or exchange error would end the whole program.

I'll wrap every entry point in RunCommand(m_main, …) or RunCommand(main, …) so the error is caught and shown against the main window. I'll do it per entry point, not inside each method such as SendAndReceive, so each method stays a plain operation that throws and any direct caller keeps working. The `on` helper currently takes an `auto` handler. I'll change it to take a std::function<void()> and connect a lambda that captures main and the handler by value and calls RunCommand. That way every action, including the pair mSendAndReceivemail and bSendAndReceive, gets the same treatment. For the session's finished slot, --m_running has to stay outside the wrapper so the counter stays right even when ExchangeFinished throws. The double-click lambda now needs to capture main as well.

A test should make a command throw and check that the program is still running afterwards. The same test should check that m_running goes back down after a session that fails while finishing.